The tests fail to build under GCC 12 with optimisation on. The compiler reports a write out of bounds in the helpers that assemble display frames and SDK frame bytes, though no such write can happen. The test suite should compile cleanly at -O2 and -O3 on that compiler.

The osdFrame helper makes a vector of kOSDXmlOffset zero bytes. It writes the piece number big-endian at kOSDPieceOffset and the next byte, then grows the vector by inserting the XML at the end. The logic is sound. GCC 12 at -O3 follows the insert's reallocation path and flags a write past the end that cannot occur. The live test's osdPayload helper and the with_header and sdk_frame builders do the same thing, and the comments of the last two place the warning at -O2 and above. They need the same treatment, or the build still breaks.

I'll give the vector its full size up front, offset plus xml.size(), and fill the tail with std::copy at kOSDXmlOffset. That needs <algorithm>. In the memcpy-based helpers I'll skip the copy when the payload is empty so a null data() never reaches memcpy. A pragma to silence the warning would hide real faults elsewhere, so I avoid it. The output bytes stay identical: header zeros, piece bytes, then the document. The existing tests should still pass unchanged, and a clean GCC 12 optimised build is the real check.